The edit repository tests declare their own type alias called TStrings for a plain vector of strings. That collides with the runtime library's own TStrings class name, which is confusing to read and likely to clash as test files start sharing support headers that bring more of the runtime into scope. Other test files are being cleaned up the same way. Please give the log type in these tests a name that says what it holds: the ordered record of change and removal notices. The tests must check exactly what they check today.

The fixture TEditRepositoryTest keeps a member FLog, typed through a file-local alias TStrings, which is simply std::vector<std::string>. Each TLogListener appends entries like "a:changed" or "b:removed" to it. The tests then compare FLog with a braced list built through the same alias, for example TStrings({"c:changed", "b:changed", "a:changed"}) to pin newest-first order. The alias's only job is to name that log and to build the expected values.

The problem is the name. In this codebase TStrings is the name of a runtime string-list class, probably the one behind platform/rtl/StringList.h, which other tests already include. Here the same word means a std::vector of std::string. A reader who knows the runtime will read it as the wrong type. Tests are also starting to pull in a shared support header, RtlTestSupport.h, which takes the place of per-file error helpers such as ListErrorOf and MessageOf. If that header, or anything it includes, ever makes the runtime TStrings visible in this file, a local alias with the same name will clash or quietly shadow it. The text layout tests had the same alias and are getting a name that fits their content, TTextRows, so a matching name here keeps things consistent.

I considered two other fixes. One is to drop the alias and write std::vector<std::string> at every expectation. That works, but it adds noise to about half a dozen EXPECT_EQ lines whose point is the order of the log entries. The other is to put the alias in a nested namespace, which is heavier than the problem calls for. Renaming it to TChangeLog keeps every expectation short and says what the vector holds, namely an ordered log of change and removal notices. It also leaves the underlying type exactly as it is.

What else needs to change: the alias declaration, the FLog member, and every expected value built through the alias. That is the listener-added-twice test, the newest-first test, removed-listener, leaving-during-notification, freeing-the-item, destroyed-item and the repository-frees-items test. The alias is declared after TLogListener, so the listener class cannot be using the alias name. It must spell out the vector type itself and should need no edit, though I'll take a quick look to confirm. I'll also search the file for any other use of the old name so nothing is left unbuilt.

There are edge cases to check. The expected lists stay in the same order and with the same strings, including "still listed" in the destroyed-item test. The renamed alias must not be defined twice, and its new name must not clash with anything else in this file or in the runtime headers the file includes. Since it is still an exact alias, operator== and gtest's printing of vectors behave as before, so failure messages stay readable.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: newest-first notification, one notice for a listener added twice, silence after removal, stable iteration when a listener leaves mid-notification, the notification stopping when a listener frees the item, and the repository freeing its items newest first. Those should all still pass with identical expectations, which shows the rename changed only the spelling.